An upload today has to carry the whole file content in a single call, so the largest file it can store is bounded by one frame, and the client holds the whole content in memory at once. Uploads should be able to arrive in several pieces, and the stored content should change only when the last piece arrives, so large files upload with low, size-independent memory use.

The per-connection FileTransfer state has no upload bookkeeping beyond what the open records. uploadData takes one QByteArray as the whole content and stores it. To let a client send pieces before the last one, the transfer needs somewhere to keep them without holding them in RAM. A temporary file fits best. It goes on disk, it is dropped when the transfer ends, and the last piece can then write spool plus itself in one step. That keeps the stored content unchanged until the end. Keeping the pieces in a QByteArray on the transfer would just move the memory peak to the server. I hold the spool as std::shared_ptr<QIODevice> so the struct needs no QTemporaryFile include, and so uploadData can copy the pointer before end() resets it.

end() has to reset the spool and the spooled byte count. Then an aborted, oversized or finished upload frees its temporary file, and the next transfer starts clean. Tests should cover several things. A multi-piece upload stores the concatenated bytes. A piece that pushes the total over the limit ends the transfer. After an error, a fresh upload has no leftover spooled bytes.